The version stamp's on-disk layout, its magic text and the stamp object itself are all private to the version-stamp source file. Any other code that needs to read or check the same section has to copy that layout. It should come from one shared place.

Right now the version-stamp source file defines `RawStamp` in an anonymous namespace: an 8-byte magic, four `uint32_t` fields and an `int64_t` epoch, with a `static_assert` that it is 32 bytes. The same file defines `StampMagic` and emits `vrx_version_stamp` into the `.vrx_version` section, filled from the macros in `VersionStampData.h`. Because all of this is file-local, the layout cannot be shared. The magic is also written out twice, once in `StampMagic` and once in the initializer.

I plan to move the layout, the magic and the stamp definition behind a shared os-layer header. The reader file then includes that header instead of `VersionStampData.h` and keeps only the parsing logic in `os`. The parser code that uses `RawStamp` and `StampMagic` should compile unchanged against the shared names, but I still need to check that. The link step pulls the stamp in by name, as the comment about `src/CMakeLists.txt` says. That rule probably needs to point at wherever the definition now lives, so it needs a look.

A test should pin down two things. The struct must stay 32 bytes. A freshly built binary's `.vrx_version` section must still parse to the build's version numbers.